The file-reading code in read_limited has the same raw-read retry logic written out twice: once in the loop that fills a buffer sized from fstat, and once in the chunked fallback loop. Both retry on EINTR and turn other errors into a read failure naming the path. The duplication should go, without changing behaviour or error messages, so the two paths cannot drift apart.

Right now each loop in read_limited calls ::read directly and keeps the result in an ssize_t. On a negative value it loops again if errno is EINTR, and otherwise returns Fail(SysError("read", path, errno)). Three later uses then have to cast the signed count to size_t: when adding to filled, when checking against max_size - data.size(), and when appending. I want one small helper, ReadSome, in its own header under util, so other readers can share it. It does the EINTR retry and the error conversion in one place and hands back a Result<size_t>. With TRY_ASSIGN at each call site, errors still propagate the same way and the casts go away.

A helper that retries until the whole range is filled would be the wrong shape. The first loop has to see a zero return to notice that the file shrank since fstat. The second loop has to check every chunk against the size limit. So the helper returns after a single successful read, and zero still means EOF. Tests should check that a file shorter than its fstat size still comes back truncated and not as an error, that an oversized file still fails with the "larger than" message, and that a read error still names the path.